The print-library fuzz target for worksheets only ever builds addition worksheets, so the other operations' worksheet paths are never fuzzed with arbitrary records and names. The fuzz input should also choose which operation the worksheet uses. That way subtraction, multiplication and division sheets get the same coverage as addition.

Right now the harness reads a fractions flag and a count from the first bytes. It then takes one length-prefixed name string and fills the records from the rest. Finally it calls additionWorksheet and checks that the problem count stays within count and that the terms hold up. Everything past that entry point is addition-specific, so the code for the other operations never sees fuzzed records. I plan to draw one more choice, in(4), right after the count and cast it to Operation. Then I call the two-operand entry point with it instead of additionWorksheet. Four values should match the four operations, but I still need to check that the Operation enum has exactly four values in that order, starting at zero. Otherwise the cast yields an out-of-range value.

I place the new choice before the string and the records so the byte layout stays "header choices, then string, then records". The header comment needs rewording to say the first bytes also pick the operation. The existing checks carry over unchanged: at most count problems, and the per-term checks. Those hold for every operation. The seed corpus probably still decodes, though the byte shift changes what old seeds mean.